The virtual device can only appear to the host through /dev/uhid. That hides the USB layer: no real enumeration, no USB-level disconnects. It also means nobody can test the tool against a simulated bootloader plugged in as a USB HID gadget on a board with a device controller. We want the same simulated device, with the same model, faults, verdicts and logging, to also run as a USB gadget. We also want a running device to be re-pluggable on demand, by sending the process SIGUSR1, so a person or a script can exercise reconnection without touching a cable.

Today VirtualDevice is wired straight to a /dev/uhid file descriptor. `write_event` writes a `uhid_event` and retries on EINTR. `handle_uhid` reads one record and decodes it. It also answers UHID_GET_REPORT and UHID_SET_REPORT with error replies and ignores START/STOP/OPEN/CLOSE. `arrive` builds the create record with the port knob as phys, and `run` polls the stop descriptor next to `fd_`. Every use of the kernel record format lives in this class. So a second way of reaching the host, a USB HID gadget, has nowhere to go without duplicating the whole loop.

I want the device to talk to a HostLink that offers a few verbs. It needs arrive with identity and descriptor, leave, send_input, where, a pollfd to wait for, service for whatever became ready, and set_log. The uhid specifics move into a UhidLink. The gadget becomes a GadgetLink. I could have added a branch on a mode flag inside VirtualDevice, but then every method would fork in two. The schedule, the incarnation counter and the model do not care how bytes reach the host, so an interface is cleaner. The existing constructor taking `uhid_fd` stays. It delegates to a new one that takes a `unique_ptr<HostLink>` and builds a UhidLink with `knobs.port.value_or(kUhidDefaultPhys)`, so the phys string still comes from the port knob. Callers and tests that pass a socketpair end keep working, and the fd still belongs to the caller. LineSink moves to the link header because both sides use it.

Output handling splits in two. The link decodes its own records and calls an OutputSink with the wire bytes. `on_output` keeps the verbose "frame: command" line and the `command_at` offset, feeds the model, and reviews the verdict. The per-event "uhid:" verbose logging presumably belongs in the link now. That is why `set_verbose` can no longer be inline: it has to forward the flag through `set_log`. The constructor seeds the link with verbose off. Failures now come back as error strings, and a small `link_failed` logs the string and returns false so call sites stay one line. "device present" also gains the link's `where()`, so the log shows which link the device went out on.

For re-plugging, `run` takes a third pollfd, `replug_fd`, which defaults to -1. A pollfd with a negative fd is ignored by poll, so callers that do not use it lose nothing. When it fires I read one record and call `replug`. If the read returns zero or fails, I set the fd to -1 so a dead descriptor cannot spin the loop. `replug` does nothing after a fault unplugged the device for good. Otherwise it logs, remembers the current incarnation, and calls `leave`. `leave` bumps `incarnation_`, so any input still queued is dropped. Then it schedules a kArrive `restart_ms` later, carrying the old incarnation number. I still need to check that the kArrive handling in `run_due_actions` accepts that number and brings the device back.

One behaviour changes on purpose. The old loop treated POLLERR/POLLHUP without POLLIN as "/dev/uhid closed", cleared `present_` and returned without destroying the device. Now any revents go to `service`, and on failure I log, call `leave`, and return kUhidError. Whether a hangup gets reported as an error now depends on UhidLink. The main program blocks SIGUSR1 and wraps it in a signalfd, then picks a gadget or uhid link from the options.

Tests should pin down a few things, using the socketpair path. A create record still carries the port as phys. Output records still reach the model, and get/set report requests still get error replies. Writing a byte to a replug pipe should produce a destroy record and then, after restart-ms, a fresh create, with stale inputs from before the replug never sent. A closed replug pipe must not busy-loop.